The table-driven statement tests keep their program record type, their gtest print hook, and the logic that runs a program and checks its output and errors inside one test file. Other test files need to build their own tables of programs and check them the same way. The shared scripttest support should provide that, so every table uses one definition and one check, and failures are reported the same way everywhere.

Today the statement test file defines its own SProgram struct (name, code, expected lines) in an anonymous namespace, plus a PrintTo and a TEST_P body. That body builds a CScriptFixture, compares Run's output with the expected lines, and adds a failure for each error the site recorded. No other file can use any of it without copying it. I'm moving the struct and both declarations into the scripttest namespace in the shared header, which also needs <ostream>, and putting the definitions in the support source next to Long and Text. That source now includes gtest, because ExpectProgram uses EXPECT_EQ and ADD_FAILURE. The existing test then reduces to using scripttest::SProgram and calling scripttest::ExpectProgram.

PrintTo has to live in scripttest, the same namespace as SProgram. That way gtest still finds it by argument-dependent lookup and parameter names keep printing as the program name. Each call gets a fresh fixture, so programs don't share state. The error message keeps its format: scode in hex, then the description, then the line number in decimal and the line's text. The existing table, plus a new program with implicit locals that hold arrays and objects, should still pass unchanged through the shared helper.